The panel tests exercise the refreshed profile-load and profile-copy pages, but no picture of those pages is ever captured. Other pages already get screenshots that reviewers look through. These two should be captured the same way, so their look can be checked alongside the rest.

The test drives the widget `w` through the profile-load flow. It ticks radio(0) and checks that page button 99 is enabled. In the copy flow it ticks boxes 1 and 4 and then clicks 101. Neither step records what the page looks like. The "other page pictures" probably live under a screenshots folder in the build directory. So I want a small helper that takes the folder from the VOREL_BUILD_DIR environment variable, appends screenshots/panel, creates the path with QDir().mkpath, and saves w->grab() as a PNG under a given name.

Each call goes at the moment the page shows the state worth seeing. That is right after button 99 becomes enabled, before the qWait for set-up frames. For the copy page it is just before CLICK(101), while the target boxes are still ticked. The helper adds no assertions, so the test logic stays the same. If VOREL_BUILD_DIR is unset, the path becomes /screenshots/panel at the filesystem root, which is acceptable for a look-only aid. The save result is not checked, so a failed write won't fail the test.